The gRPC handler and the HTTP router each carry their own copy of percent-decoding, with the same hex parsing written twice. They differ on purpose in how they treat a malformed escape, but that difference is buried in the copies. I want one shared decoder in the text utilities that both use, and each caller should state its own policy for bad escapes. Today's behaviour must stay the same in both places.

Right now `Service::Handle` runs its local `percentDecode` over `exchange.Path()`. That function decodes `%XX` only when two hex digits follow. Any other '%' is copied through unchanged, so "/a%zz" stays as it is. The router's copy returns nullopt for the same inputs, and that becomes a bad request. Both copies share `hexValue` and the same bound, `i + 2 < size`. The loops really differ in one place only: what happens to a stray '%'. I will move the loop into the text utilities and let the caller pick that branch with a two-valued enum. I prefer this to two separate functions, which would duplicate the loop again, and to a bare bool, which reads poorly at the call site.

The gRPC side has to keep the lenient mode. If the method lookup fails, the client gets a gRPC status it understands. An HTTP 400 would leave it without one. I will write that reason at the call site. With the lenient mode the result is never nullopt, so dereferencing it there is fine.

Edge cases a table test should pin under both modes:
- a trailing "%" and a short "%4";
- "%zz";
- "%%41", which keeps the first '%' and decodes the rest to "%A";
- "%00";
- mixed-case "%2f%2F", which decodes to '/' before the split at the last '/';
- '+', which is not turned into a space.

The router file also needs to include the text header.